The code that waits on a name lookup in progress now exists twice. It registers the lookup's sockets for read or write and caps the wake time at the resolver's next timeout. The publisher has it as a private helper, and the push code has it inline. If the two copies drift apart, one caller could miss a socket or a timeout and stall. There should be one shared way for any event-loop user to wait on a lookup.

Right now the publisher has a local `watch_lookup`. It walks `state.lookup.sockets`, calls `loop_watch_fd` for each socket that wants read, calls it again with write set for each that wants write, and then calls `loop_wake_by` with `resolve_wake_us`. Both `publish_watch` and `lookup_until` use it. `push_watch` has the same loop written out inline for its `resolve` step. Only the `ResolveLookup` ever mattered, not the whole `PublishState`, so the helper fits naturally next to `loop_watch_fd` and `loop_wake_by` as `loop_watch_lookup(watch, lookup, now_us)`.

I could instead make the publisher's helper public. That would tie the push code to publish code, and the loop module is already where watch-building lives. The loop header only needs a forward declaration of `ResolveLookup`, so it stays free of the resolver header. The loop source includes the resolver header for `ResolveSocket` and `resolve_wake_us`. Behaviour should not change. A socket flagged for both read and write still goes into both sets, and the wake time only moves earlier, never later. A test should pin down that a lookup with mixed read and write sockets fills the right fd sets, and that the wake time is the smaller of the existing one and the resolver's.